The passes list model reads each page of archived passes on the GUI thread. When the archive is large or slow, scrolling to the next page or reloading blocks the window. The list should ask for a page and return at once, with the rows arriving later, so the window stays responsive. Tests of the list must still work once pages come in asynchronously. They should wait until a page has actually been read before they check row counts and contents, and they should fail clearly if no page ever arrives.

PassListModel now keeps its own ArchiveConnection and reads a page inside fetchMore, so the query tests can call fetchMore or Reload and check rowCount right away. I am moving the reads onto a reader thread: fetchMore only asks for a page, and the rows land later through Take. After that, an immediate rowCount check would see zero rows, or only the earlier pages. The model will expose Reading() and emit PageRead, and a generation counter drops any page that was asked for before a Reload.

In this query test file I add a small Fetch helper. It calls fetchMore and then uses the existing WaitFor to wait until Reading() goes false, asserting with the message "no page came" so a hung reader fails clearly and does not hang the test. I could have waited on PageRead with a signal spy. Polling Reading() is simpler, though, and it also covers Reload, which starts a read without going through fetchMore. The pagination loop then does Fetch until canFetchMore is false and expects 450 rows, with the first Fetch yielding kPageSize. The reload case waits the same way before checking that the newly archived DA2ROV pass is on top.

The failure tests need the same waits after fetchMore and Reload before they check rowCount and the Unavailable signal. Each wait must be an assertion, because continuing after a timeout would only produce misleading count failures. Wherever the tests rely on it, a test should pin down that reads still produce newest-first pages of kPageSize, that the end of the list is detected, and that a reload shows newly archived passes.